Label captions in generated forms are drawn at their declared point size even when the text is too long for the label's box, so the text gets clipped. A caption that does not fit should be drawn at a smaller font until it fits. There should be a floor, so text never becomes unreadably small: for a 9 pt caption the floor is 7 pt. Forms carried over from the old layout tables then stay legible without hand-tuning every box.

Right now a label takes the surface font at its table point size, and the windowLabel row in the test table has only "x" as its caption, so nothing exercises overflow. The label row wraps at word boundaries inside a 1500 by 495 twip box. The windowLabel box is 900 by 255 and uses Fill::Window. I want the control builder to measure the caption against the box's pixel rect and reduce the point size until the text fits. It should stop at a minimum that scales with the declared size, 7/9 of it, so a 9 pt caption never goes below 7 pt. I prefer this to eliding with "…" because the whole caption stays readable. A hard floor keeps a badly sized box from giving a tiny font. Wrapped labels should be measured with wrapping, and single-line ones by width. I still need to check how the builder currently sets the font from the point-size column.

For the test I change windowLabel's caption to "far too long for its box", so it cannot fit at any size. The font should then land exactly on the floor. I compare pointSizeF against the surface font's size times 7/9, which avoids depending on the platform's default font. The existing checks must still pass: wordWrap on label and the two backgroundRole values. The header comment gets updated to describe the new row's purpose.